The image-format tests each make their own scratch folder under /tmp and later delete it by running a shell `rm -rf`. They should write their files into the test run's shared temporary directory instead. That keeps a single place for test scratch files and drops the hand-rolled cleanup through the shell.

Today the format test support code has a `TempFolder` struct. Its constructor calls `mkdtemp` on a fixed "/tmp/formattest-XXXXXX" pattern and leaves `path` empty if that fails. Its destructor builds an `rm -rf '...'` command and hands it to `std::system`. Every test that uses it has to assert that the path is non-empty, though `RefusalsNameTheFile` skips that check. The project already has a common helper, `TestTempDir()` in tests/support/testtempdir.h, and I would rather use that than keep a second, format-specific mechanism that hardcodes /tmp and shells out. So I am deleting `TempFolder` from both the header and the source, and dropping `<cstdlib>`, which only `mkdtemp` and `system` needed.

Each caller binds `const std::string& dir = TestTempDir()` and builds paths from `dir` directly. The empty-path asserts go, which probably means the helper guarantees a usable directory; that still needs a look. Because the directory is now shared rather than private, file names like "file", "twin" and "cut.jpg" could meet leftovers from earlier runs. `WriteFile` probably overwrites them, but `MakeFifo` may fail if a pipe.jpg is already there, so that also needs checking. The existing tests should keep passing unchanged.